The program has no way to keep source-water profiles or the element values of each profile, and there is no window for them. The program needs a "Исходная вода" window whose tables open and close together with all the other program data.

Right now ProgramDataSets holds every table the program opens as a group: options, composition, coefficients, fertilizers, crops, targets and the others. OpenTables opens each set in a fixed order, then the connection, the crops and the targets, and loads the window sizes last. CloseTables closes everything together with the connection. A source-water window adds two sets: the t_water profile list and the t_water_el elements of the current profile. They need to be opened and closed through these same calls. Otherwise they would end up handled apart from the connection and outside the lifetime the rest of the program relies on.

I will add waterProfiles and waterElements as nullable pointers, like the other members. OpenTables opens them after the targets and before loadSizes, and skips any pointer that is null. CloseTables closes the elements first and then the profiles, the reverse of the order they were opened in. I will also update the header comment so it states the new opening order. Program::dataSets must point these members at the window's tables. The window also has to be created last and destroyed first, and listed in forms(). A test should check that both sets appear in the full set list, and that the window's name and caption "Исходная вода" come last in the form order.